Saves now write change history, and nobody knows what that costs. The benchmark suite measures a plain 200-line bill save but says nothing about what editing a bill costs once the history is written. Editing a stored bill's lines is exactly the case where history grows fastest, with an entry per changed line. We want a benchmark line that measures saving and then re-saving a 200-line bill with history on, and compares it with the same work with history off. Then we can see the overhead and keep it in check.

The benchmark file already has billSaveLine, which reports "bill_save_200_lines" through line() with our time against a baseline. It uses a saveBill helper that stores a bill and returns milliseconds. The worst case for history is an update in which every detail line changes, and nothing measures it. When a bill is first inserted it becomes a single "新增" entry, because BillStore pauses history for its lines. The history cost therefore shows up on the later update, when each edited line gets an entry of its own.

I'll write saveAndEditBill. It calls saveBill, opens the T_SaleDetail rows for that code in a RecordSet with cached updates, and changes every row's Number to row % 7 + 2 so that each line really differs. It reads the current RowVersion and times only the BillStore::update call, adding that time to the save time. If the result is not Saved, it prints the error to stderr rather than aborting, so the rest of the suite still runs. billHistoryLine returns early unless ctx.runs() selects "bill_save_200_lines_history". It takes the minimum over five runs. Each run uses fresh codes, HIST%1 and NOHIST%1, so nothing collides with earlier bills. Inside each run it turns setKeepsHistory off only for the baseline and then back on.

An edge case: if T_ChangeLog is missing or the table isn't recorded, both sides should come out about the same. That's worth checking rather than assuming. billLines has to call the new function after billSaveLine. No unit test is needed, but the update must return Saved on both paths, or the timing means nothing.